Chat windows can be closed out of the peer-window table and parked for reuse while peer reader threads may still hold the pointer. We now want audio level notifications delivered straight to a peer's chat window. That requires windows to stay registered for the whole session, so no thread ever sees one disappear.

Today `close_chat` takes a window out of the table with `remove_chat_dlg` and parks it in `m_closed_chats`. `open_chat` searches that list first and reuses the window it finds. If `add_chat_dlg` fails, it pushes a reused window back instead of disposing it. That workaround exists only because a reader thread may keep a looked-up pointer. It gets worse once mic and peer level buffers are posted directly to the window returned by `get_chat_dlg_from_peer_id`. Closing then makes those posts fall back to the main queue or race the removal.

I'd rather drop closing entirely. A window stays in the table until the front end takes all of them at shutdown, after networking and media have stopped. `close_chat` and `m_closed_chats` go away, and so does the reuse path. `open_chat` returns the existing window, or builds one with `m_make_chat`. If the table is full, it disposes that new window with `m_dispose_chat` and returns null.

Any remaining callers of `close_chat` still need a look. Tests should pin down three things: a second `open_chat` returns the same window, a full table disposes the new window and yields null, and no factory yields null.